Operations that can fail report it in mixed ways. Downloads carry a separate ok flag plus an error string, scraping has a found flag, and file writes take an optional error pointer. Every caller has to know which style applies. Success and failure, with the message, should be reported in one consistent way across the project, so callers can check them uniformly.

Today DownloadBytes fills a DownloadResult with a bool ok and a QString error. It sets the error for an invalid or non-http(s) address, for the case with no QCoreApplication instance, and for a transfer failure. It sets ok only at the end. DownloadPage and FetchCover check download.ok. ScrapeFilm copies download.error and keeps its own found flag. Elsewhere, WriteInfoFile, CoverPicture::save and WriteCache use bool plus a QString* out-parameter. Nothing ties the flag to the message, so one can be set without the other.

I want to replace the pair with a single Status field, built with Status::failure(message) on error and defaulted on success. It should test false when it failed and expose error(). Here that means assigning result.status at each early return, setting it to the default on success, and testing download.status in DownloadPage. ScrapeFilm can pass the download status through unchanged. FilmReloader then reads scraped.status.error(). The DownloadResult and ScrapeResult declarations have to change to match. Every caller still using ok, found or error needs a look. Tests should check that a bad scheme yields a failed status carrying the address text. They should also check that WriteInfoFile's returned status still reports "zu lang" when a text is too long.